Single-line labels across the app get fixed designed heights, such as 20 or 24 points. When a label's font has a taller line than that, the text is clipped. Each such label should be at least tall enough to show its whole line, while keeping its designed height whenever the font fits.

Right now addRowInfo sizes the info label to exactly the frame it is given, and the caption and value labels elsewhere get hard-coded heights of 20 or 24. The info label uses SourceSansPro-Light at a passed-in size, so nothing ties the frame's height to the font's line height. A larger size, or a font with tall ascenders and descenders, gets cut off. I'll add one helper next to setWholeText. It takes the label and its designed height, and returns the larger of that height and the ceiling of the font's lineHeight. If the label has no font, it returns the designed height unchanged. Putting this in the shared header means every call site can use it, instead of each screen working out its own font metrics.

In addRowInfo I keep frame.width and only pass frame.height through the helper. The font is set by addRowLabel before setSize runs, so the lookup sees the right font. The same wrap goes into PaymentOptions::fillCard, ChangeScreen::addCaption, WorkoutDetails::makeRow and ConfirmPurchase::createLabel. A test should pin down three cases: a designed height taller than the line is kept; a shorter one is raised to the rounded-up line height; and a label without a font returns the designed value.